The progress reporter of a conversion lives in one process-wide pointer. It can outlive or leak into the next conversion, and tests have to reset it by hand. Each conversion should own its own progress reporter, so that nothing outside the conversion keeps that state.

Right now `ConversionProgress` is a global `unique_ptr<TProgressIndicator>`. `ConversionRun::SetUp` and `AttachConversionDocument` create it, and `ResetConversionContext` and `ReleaseConversionContext` clear it. Free functions such as `BeginStage`, `SetStagePosition` and `ShowAction`, and the driver, reach it directly. I'll move ownership into the `Conversion` object. The helpers will take the conversion or a plain indicator pointer, and the table-analysis path will pass it down. A null-tolerant pointer parameter keeps `ShowAction` usable where only the progress matters. The explicit resets in the context functions go away, because the object's own reset or release should cover them; that still needs a check.

`AnswerDocumentBeforeClose` currently uses the missing global as its signal that no conversion is running. Without the global, it decides only by comparing the document against `ConvertingDocument()`. In the close-handler tests, the "not converting" row must therefore be set up by calling `DropConversionDocument(cv)`, which probably clears the converting document. The trailing `ConversionProgress.reset()` cleanup calls have to go. The tests should still pin down that no question is asked when nothing is converting, and that disconnecting leaves no boxes.